The portal hot-key tests cover the two binding behaviours unevenly. With a portal that answers as documented, we check the rejected chords, the description and trigger syntax, and that activations from another session or for another shortcut are ignored, but not what happens when the portal ends the session. With a portal that answers like xdg-desktop-portal-kde 5.27, which binds only what comes with CreateSession, we check only the rebinding after the session ends. Every check should run against both behaviours, so a regression in either shows up whichever portal a user has.

Two tests cover the two binding behaviours today. The first starts the test portal without setting an answer, which is probably the documented Grant path. It checks that PortalHotKeys rejects Meta+F1, a keypad chord and a null callback as Unsupported. It checks that superShiftC registers with the description "Show clipboard history" and the trigger "LOGO+SHIFT+c". It checks that activations with a suffixed session or a suffixed shortcut id are ignored while the real one counts once per activation, and that a second registration is Unsupported. The second test sets Answer::KdeLike, registers, and checks only the trigger. It then closes the session, waits for a second answer of Registered, and expects two CreateSession calls, the same session handle and a working activation.

The gap is that neither path gets the other half. The KDE-like path never checks the unsupported chords, the description, the activation filtering or the final Unsupported. The documented path never checks that closing the session leads to a fresh session under the same token that finds the shortcut again. Both are plausible failure points. A KDE-like binding that only arrives with CreateSession could easily lose the description. Recovering after the session ends could work on one path and not the other.

I could add the missing assertions to each test, but that duplicates a long sequence. The two paths should satisfy the same contract anyway, so I am merging them into one test that loops over Answer::Grant and Answer::KdeLike against a single started portal. SCOPED_TRACE labels each iteration "documented" or "KDE-like" so a failure says which path broke. I keep a comment above the test saying what each answer means and that the session is redone under the same token. That is the reason the test exists, and the loop alone does not say it.

Reusing one TestPortal across iterations has consequences. The portal's counters carry over, so the old fixed expectation of sessions == 2 is wrong on the second pass. Instead I compare against first.sessions + 1, taken from records() right after registering. The fixture's m_presses and m_answers also persist, and the waits compare them to absolute values: one press, two answers, then two presses. So I reset both at the top of each iteration. A fresh PortalHotKeys is created per iteration, so the hot key from the first pass should not interfere. The second pass still expects the session handle to match the one recorded for that pass.

The order within an iteration matters. I send the two decoy activations before the real one and wait for m_presses to reach 1. Then I close the session, wait for the second answer and assert it is Registered. Then I activate again on the same session and id and wait for 2. awaitEarlierSignals then makes sure no stray call from the decoys or from the rebinding lands late and raises the count past 2. The Unsupported check for a second registration moves to the end, so it runs after the rebinding as well.

The test should therefore pin down four things for both answers: the chord filtering and the exact property strings; the activation matching on session and shortcut id; rebinding through exactly one extra session under the same handle, reported as Registered; and one callback per activation, both before and after the session ends. The declined-binding and no-portal test stays as it is.